Keyfile paths of the form token://slot/N/file/... are read with the C library's unsigned conversion. That conversion quietly wraps a negative slot number round to a large positive value, so a path such as "token://slot/-2/file/backup key" can end up naming a real slot. Any path whose slot number is negative, with or without leading blanks, should be rejected as an invalid keyfile path.

Today the slot number is read with std::wcstoul starting right after the slot prefix. The comment says blanks and a sign may lead, and wcstoul accepts a minus sign and negates the value within unsigned long. A path with "-18446744073709551614" therefore probably comes out as a small slot number such as 2, and errno is not set. The existing errno and end-pointer checks cannot tell that this happened. I could compare the digits against the read value or parse by hand, but the smallest change that keeps the C-library reading is to look ahead myself. I skip whitespace with iswspace, the same way wcstoul does, and throw InvalidSecurityTokenKeyfilePath if the next character is a minus. A plus sign keeps working as before.

This needs <cwctype> for iswspace. The invalid-path test list should pin the cases down: a wrapped huge negative number, the same number with a leading blank, and a plain "-2".